The envelope converts a decay or release time to a per-sample rate again on every block, even when the time holds one value for the block and is the same as in the last block. This is wasted work in a hot path, because most voices render many blocks with unchanged times. The conversion should be done once and reused while the time stays the same. The output must stay exactly the same. A new time value, or the same time at a new sample rate, must give the same envelope as a fresh one would.

Today prepareRate in the ADSR looks at a time parameter and takes one of three paths. A constant parameter goes through rateForConstantTime. A buffer that holds for the block, either flagged as holding or found equal by allEqual, goes through computeIncrements on its first sample. Anything else is converted per sample. The holding case runs computeIncrements every block, for decay and for release alike, and runStageMachine as well as the steady-stage lane setup both call it. An envelope that sits in decay or release with a fixed time therefore repeats the same conversion block after block.

My plan is to give the ADSR a small per-time cache: the bit pattern of the last held time, its rate, and a valid flag. There is one cache for decay and one for release, passed into prepareRate. I compare bits rather than floats so that the check is an exact identity check. That way -0 and +0 are kept apart, and any bit change forces a new conversion, so the cached rate is always exactly what computeIncrements would have produced. I could instead cache inside computeIncrements, or key on the time's float value, but bits are the narrowest safe key. Caching only the holding path leaves the per-sample path and the constant path untouched.

The conversion depends on the sample rate, so prepare has to mark both caches invalid. reset is different: it leaves the cache alone, which is fine, because a time-to-rate mapping does not depend on envelope state. An empty block never reaches the holding path, because that path requires count > 0. The first sample is read only after the check that the block holds one value. I should confirm that an envelope with its caches marked invalid in prepare starts out correctly. Nothing else seems to need an edit besides the header declaring the struct and the two members, and std::bit_cast requires including <bit>.

The test has to pin down equivalence. I drive one envelope with block-steady "before" times in chunks of at most 16 samples, so each chunk holds a steady stage. I stop either mid-decay or mid-release. Then I switch to "after" times, or re-prepare it at a new sample rate while keeping its level. A second envelope, prepared fresh at the after rate, copies stage, level, previousGateOn, releaseStartLevel and latchedAttackTime. Both then render 64 samples, and the output and the final level must match exactly.

The cases need to cover three situations: a changed decay or release value at the same rate, the same times at a doubled rate, and a release that changes by only 1 ms while decay stays the same. That last case checks that an unchanged time keeps its cached rate while a slightly different one is converted again.